When the focus moves and a node's properties change in the same update, the screen reader does not announce the focus at once. Events for the node losing focus and the node gaining it still go out before the focus event itself, so the focus is heard late. Every property change should follow the focus event.

Right now `emit_diff` sends the children changes first. It then works out `focus_now` (`tree_.focused()` when `active_`, otherwise 0) and `focus_before` (`focus_sent_`). Any `PropertyChanges` whose id matches one of those two is emitted before `emit_focus()`, and the rest come after. The idea was that the old and new focus nodes should carry their updated state when the focus event arrives. The side effect is that the focus event waits behind those property events, such as the rows' selection changes. A screen reader works through events in order and skips a focus event when a newer one is waiting, so putting events ahead of the focus works against announcing it promptly.

I'll keep the structure first, then `emit_focus()`, then every property change in one pass, and drop the `focus_pair` split entirely. Withholding the state isn't needed: whoever reads a property after the focus event gets its current value, because the tree is already updated. I'll rewrite the comment to say this. Removal of `reading_caret_` entries and the defunct handling stay the same. A test should check that when the focused row's selection changes along with a focus move, the focus event comes before that row's property events, and after any children change.